Inflate spends too much time outside its fast loop. The window is circular, so the fast loop has to stop a full pass short of its end. Matches that reach back across the wrap need a split, branchy copy. When reading from a source stream, the fast loop also stops whenever fewer than eight bytes are left in the input chunk, which happens at every chunk boundary. I want decoding to stay in the fast path for much longer runs. Output, checksums, distance errors, delivery points and resumability must stay exactly as they are today.

Today the window is a ring of windowSize bytes. When position reaches windowSize, WindowFull delivers the undelivered bytes, resets position and delivered to 0 and sets wrapped. Every copy then has to work out where its source lies. CopyMatch computes from as pos - d or pos + size - d and caps each step by size - pos and size - from. The fast loop checks history through wrapped and splits a match that starts in older history into a memmove plus a CopyMatch. It also keeps its passes below size - kFastRoom, so a stretch of the window always goes to the careful loop. On the input side, LoadChunk refills the whole buffer only once the chunk is empty, so the fast loop's eight-byte requirement fails near every chunk end.

I want the history to be one contiguous run behind the write position. The buffer will hold the window plus at least as much again, which is windowSize + max(windowSize, 128 KiB), with a little slack past the end. Delivery stays tied to the window: once position - delivered reaches windowSize, the bytes are handed out just as before. When position reaches capacity, the last windowSize bytes move to the buffer's start, and position and delivered both drop by the shift. The drop on delivered cannot underflow. At most a window's worth is undelivered, so delivered ≥ capacity - windowSize, which is the shift. The wrapped flag goes away, because min(position, windowSize) says how much history there is. One helper gives the room left before either a delivery or a slide is due. Another makes that room, taking over from WindowFull, and it still returns kInflateWindowFull when it cannot deliver.

I considered keeping the ring and only adding slack after it. Matches would still straddle the wrap, though, and the per-copy branching would stay. A sliding buffer makes every source simply pos - d. CopyMatch turns into memset, an overlapping byte loop or a memcpy. The fast loop can then use an overrunning copy that writes up to 32 bytes past a match's end. Bytes past the write position are nobody's history, and the slack covers the buffer's end.

In the fast loop, posEnd comes from the room minus three literals instead of size - kFastRoom. A match that runs past the room's end is copied up to that end. The remainder is left in matchLeft and matchDistance for the careful loop, so the fast loop can run right up to the delivery point. Because of that, after FastCodes has produced anything, StepCodes has to go round again: CopyMatch finishes the cut match, then MakeRoom runs before any careful decoding. The allowance bound with kFastRoom stays as it is.

For input, LoadChunk with a source will move the untaken bytes to the buffer's start and read into the rest. chunkBase becomes the current offset, and the bounds against inputLength and the 32-bit stream offset are measured from the end of the kept bytes. It returns true only if the read brought in new bytes. Callers that load on an empty chunk see the same behaviour as before. StepCodes can now top the chunk up once it runs below kFastInput when there is no feed. If that top-up returns false, the kept bytes are still valid. Push mode is left alone.

Tests should pin down the invariants: position ≤ capacity, delivered ≤ position, and position - delivered ≤ windowSize. The longest-pass test should grow past 128 KiB so that passes end at every place in the buffer, including right at the slide. Distance errors at the edge of the available history and source-mode decoding across chunk boundaries also need checking.